A client that prepares a batch has no way to learn the shape of the rows it will return until it executes the batch. Drivers need the column names and types of the first result set up front, for describe-style calls, without running anything. That should be available from a prepared batch.

Today the Session can prepare a batch and execute it, but nothing exposes what it will return. The prepared module already holds each statement, and a SELECT that was translated at prepare time carries a plan whose first part's SqlText lists its columns. So the answer is mostly already computed, and I only need to read it. Re-deriving the columns some other way would duplicate translation. I'm adding a public Session method that walks the statements. Session needs friend access to PreparedBatch's private module_ and owner_. The method holds execMutex and returns empty for a batch from another session.

Edge cases: an EXEC comes first, so the rows can't be known. SELECT ... INTO and SELECT @v = ... return no rows, so I skip them. A SELECT that has no plan, because its table is created earlier in the same batch, gives empty. The test should cover a leading assignment that is skipped, the names and types, and both empty cases.